In the main layout, the "CurveAc" tag builds only a dark placeholder panel and not a real calibration chart. The main window should host the actual calibration chart, built from the layout node like the EQ chart. Tests need a way to build that chart at a chosen display scale and to check how it behaves.

Today BuildCustomControl answers "CurveAc" with a bare QWidget. It fills its background with a fixed palette colour of 0x10, 0x14, 0x1A and ignores the node's attributes. The comment says the calibration chart belongs to its own window. I want the tag to go through UIEqualizerAc::Build(node, parent, window), the way "Equalizer" uses UIEqualizer::Build, so that layout attributes such as bkcolor take effect. Once the panel goes, the QColor and QPalette includes in main_wnd are no longer needed, and the comment should now list the calibration chart.

For tests I am adding AcChartWindow next to ChartWindow in this header. It builds a "CurveAc" node named "equalizer_ac" at 640 x 300, with the attributes the test passes in and a scale of its choice. It also records every notification in `notes`. The skin keeps layouts it has already read, so each window probably needs its own layout file for its attributes to apply. Tests should check that the chart builds, that attributes and scale take effect, and which notifications reach the window.